Text extents for the pinned face come back a few pixels taller than the point size's pixel size, and the test has to allow a range. Windows reports the character cell of such a face as exactly the pixel size high. Measurement should match that exactly, so layouts line up.

Today Measure returns width plus Ascent(face) + Descent(face). Each of those rounds FreeType's 26.6 size metrics (ascender and descender) to whole pixels separately. FreeType already rounds those scaled metrics outward for hinting, and then I add two separately rounded values. So the height can come out above the pixel size even when the face's design ascender and descender add up to its em. That is why the test could only bound the height between PixelSize and PixelSize + 4.

My fix is to compute the cell height once, from the design units: (ascender − descender) × y_ppem / units_per_EM, rounded with lround. For a face whose ascender and descender sum to the em, this gives exactly y_ppem. Ascent gets the same design-unit treatment so drawing stays consistent. Bitmap faces have no meaningful design units, so I keep the size-metric path when the face is not scalable, but take ascender minus descender before rounding. I should check that Draw's use of Ascent still places glyphs correctly. The test should assert the height equals PixelSize(c.points) exactly for each case.